The view has no HTML table export of its own. Callers have to reach past it to the underlying data. I want to export a range of the table straight from the view, with each exported text passed to the view's OnBeforeHTMLExport handler so it can be rewritten first.

The view wraps its data object FRLData and already exposes things like RowShown and Assign. The data object has an ExportHTMLTable that takes a file name, the column and row bounds, column widths, border, padding, spacing, width percent, a header flag, a title, a caption and a footer. The view offers nothing like it. I'll add a method with the same parameters that just forwards to FRLData. Writing a second HTML writer in the view would duplicate the data's logic and let the two drift apart.

The key question is whether the data's export fires the view's OnBeforeHTMLExport with the view as Sender. That routing still needs a look. If it doesn't hold, the forwarding alone won't make the hook work. A test should pin it down with one column, one row and AddHeader set. It should expect two handler calls, one for the column name and one for the cell, with Sender equal to the view. The rewritten text should appear in the file and the original should not. An empty ColWidths vector should be accepted, and the temp file removed afterwards.